The keyword list box does not fit the rest of the Chinese interface. Its right-click menu should read like every other text field in the app, with the same Chinese entries and accelerators. It should only enable what can actually be done: cut, copy and delete need a selection, and a read-only list must offer nothing that changes it. Also, when a style sheet or the platform changes the widget's font, the list text keeps its old size. The text should follow the widget's font so the box stays readable and consistent.

The box is a QsciScintilla underneath. Two places let it drift from ordinary Qt text widgets. The first is font. QsciScintilla has its own setFont, which hides QWidget::setFont. When a style sheet, the platform or a parent sets the widget font through QWidget, the font changes at the widget level, but Scintilla's styles keep the font they had. SCI_TEXTHEIGHT stays the same and the text does not grow. I need the box to notice a widget-level font change and push the new font into its default style, so the rendered line height follows. That code probably belongs in the box's event handling for font changes. I still have to check whether a lexer or per-style font set elsewhere would override it.

The second is the context menu. Scintilla's built-in popup does not look like the rest of the app. Users should see the standard Chinese labels that QLineEdit and QTextEdit show: 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选(&A). I could translate Scintilla's own menu, but a menu built from the box's own state is easier to keep correct. Cut and delete need a selection and a writable box. Copy needs only a selection. Paste needs a writable box. Select all is always available. Undo and redo follow isUndoAvailable and the redo equivalent, so right after fill neither is enabled.

There are edge cases to think through. Paste being enabled with no selection may depend on clipboard contents. The expected rows say paste is enabled in a writable box, so I either enable it whenever the box is writable or make sure the test does not depend on what an earlier test left on the clipboard. For the read-only case, the selection matters only for copy, and nothing that edits may be enabled. Separators must not count as offered actions.

For the existing edit test, I drop the keystroke round trips for Ctrl+Z, Ctrl+Y, the platform redo sequence, Ctrl+C and Ctrl+V. Instead I call undo() and paste() directly, so the test checks behaviour rather than key bindings. The CRLF-to-LF paste check stays, now pasting at the top of the plain 甲/乙 list. Whether the shortcuts are still covered somewhere else needs a look before I remove them here.

The new test needs QApplication for activePopupWidget, so the include changes. I send a keyboard QContextMenuEvent to the viewport, because Scintilla handles events on its viewport, not on the outer widget. The menu runs a modal exec, so a zero-delay single-shot timer reads the active popup and records every enabled, non-separator action's text. It then closes the popup, and the test compares that list in order against a data table. The rows cover writable with a selection, writable without one, and read-only with one.

The font test should pin one thing. It reads SCI_TEXTHEIGHT for line 0, triples the point size through QWidget::setFont via a static_cast, and asserts that the height grew. That captures "a new font is the text's font" without depending on exact pixel metrics.